Several networking classes keep a separate boolean beside a handle to say whether a library is loaded, a platform is shut down or an event is open. These flags can drift from the handles they describe, and a shutdown flag that is never cleared can block later teardown. Whether something is loaded or open should come from the handle itself, and shutdown should be safe to run more than once.

Right now `PlatformNet::LoadWinsock` reports whether a library was loaded through an out-parameter `loaded`, which it sets from `winsock_.IsValid()`. `Shutdown` returns early once `shutDown_` is set, and nothing shown ever clears that flag. `LingerHolder` tracks `open_` next to `handle_`. Each flag only repeats what the handle already knows, so there are two sources of truth. For `shutDown_` that is probably a real problem: if the platform can be initialised again after a shutdown, the second `Shutdown` would skip `ReleaseLibraries` and the holder closes. I'll test the handles directly. `InitializeLocked` checks `!winsock_`, and keeps its rule that no library with no error means unfinished, not failed. `LingerHolder` uses `handle_` for `Open`, `Close` and `IsOpen`. Both headers lose the flags.

Dropping the early return means every step in `Shutdown` has to be harmless on a repeat call. `LingerHolder::Close` returns `kNetLingerHolderClosed` when there is no handle. I still need to check `ReleaseLibraries`, `ExitHolder::Close` and the Winsock cleanup path. `WSACleanup` must not run a second time, because that would drop a reference another user such as WinINet holds. Tests should cover: calling `Shutdown` twice; a loader that returns success but no library for both DLL names; and `LingerHolder` open, double open, close, double close and `IsOpen` after a failed open.